The test-support struct for a simulated serial-flash device is named SerialDeviceSpec, and its helpers and locals call each instance a "spec". In the tests it is used as the device itself. Rename it so the erase tests, the procedure table and the failure rows read naturally.

Today the shared test header defines SerialDeviceSpec. That header holds the Device factory, the named family helpers such as Qvk842Eon and Qvn962Mxic32, and the SerialFlashRig constructor. Every test refers to the spec type, even though the value it holds is the device under test: an EraseFailureRow has a field called Device whose type is SerialDeviceSpec. ThirtyTwoKilobyteSectors returns a SerialDeviceSpec built by a call to Device. The mismatch between names is just noise.

I'm renaming the type to SerialDevice rather than renaming the fields or helpers. The factory is already called Device, so a field named Device of type SerialDevice reads consistently. Locals named spec become device, and the rig's constructor parameter follows. Every user has to move together: this erase test file, the Procedure table's function-pointer type, and the FailureRow struct in the write tests. I should grep for any remaining SerialDeviceSpec, because a stale one fails to compile. There is no behaviour change, so the existing tests compiling and passing is the check.